When the program folder, or a folder above it, is named in a non-Latin alphabet such as Cyrillic ("Морвейн"), its name turns into question marks in the full-path text the program builds and passes around. After that nothing under the folder can be found: maps, sounds and the files the dialogs return all stop resolving. The program folder and the folders around it should keep their real names whatever alphabet they use. Only the part of a path that is written into a record needs Windows-1252. A name the code page cannot spell should be refused with a notice and never quietly altered.

Right now FullPathText runs every full path through Utf8ToWin1252, and FullPathFromText converts back with Win1252ToUtf8. Any character outside the code page is lost on the way out, so a Cyrillic folder name comes back as "????", and ResolveProgramPathText and the open and save dialogs then point at folders that do not exist. The real cause is that code-page spelling is applied to the whole path. Only the record text needs it. I will make full-path text carry the file system's own bytes unchanged and limit Windows-1252 to what a record keeps. The header comment has to say this instead of the old claim about conversion.

To keep the check in one place, I will pull the round-trip test out of ToStoredPath into RecordSpelling, which returns nullopt when the code page cannot spell a name. ToStoredPath still rejects a part that contains a backslash. RecordPartOf gives what a record would keep: the path below the program folder when it lies inside, otherwise only the file name. The dialogs can then refuse an answer whose record part cannot be spelled. The places that show a path or a file title in a notice still need Windows-1252 text, so they get a lossy conversion for display only. MapDialogFolder has to stop trimming by title length, because the title and the path may no longer match byte for byte. Taking the parent path is the better way to get the folder.

The test should pin down several things. A Cyrillic program folder survives FullPathFromText(ProgramFolderText()). A file under it resolves, and it gives back the stored path "\sfx\intro.mid". RecordPartOf returns the file name alone for a path outside the folder. "Café" spells as the byte E9, Cyrillic gives nullopt, and raw Latin-1 bytes that are not valid UTF-8 also give nullopt rather than being accepted.